Host windows are redrawn in full after every round of events, and then compared against the previous frame pixel by pixel to decide whether to put anything on screen. Even an idle window therefore redraws everything, and a playing lecture, whose picture and bar labels change constantly, pays for a full repaint and a full copy each time. Controls need to report which part of the window they changed: when they move, resize, appear, disappear, change parent, order, colour or enabled state, or are destroyed. The window can then redraw and copy only those areas.

At present a Control can change its bounds, visibility, parent, colour or enabled state and nothing outside hears about it. The window system makes up for that by drawing every window into a second surface after each event round and using memcmp to see whether the pixels moved. That costs a full draw per round no matter what changed. I want each control to say which rectangle of its own coordinates went stale, and that rectangle has to travel up to whoever shows the outermost control.

The core is invalidate(Rect). It walks from the control up through m_parent. At each level it clips the area to that control's size and shifts it by left() and top() into the parent's coordinates. It stops early if a control on the way is hidden or if the clipped area becomes empty. The outermost control is the exception: its own visible flag is not checked, because whoever shows it (a host window, or a page placing a form) draws it whatever the flag says. There the area is clipped once more and handed to on_invalidate through call_handler. The window system and the page view hook that handler. The page view shifts form areas by where the form is placed on the page. Because I walk up the parent chain rather than leaving it to each container, a nested change still arrives in window coordinates.

Moves need both the old place and the new one repainted. I use a small helper, invalidate_place. A control with no parent invalidates itself. A visible child asks its parent to invalidate m_bounds. set_bounds calls it before and after assigning m_bounds, and set_parent calls it before and after relinking. The destructor invalidates the parent over m_bounds when the control was visible. It skips this when the owner or the parent is being destroyed, matching the existing realign guard, so a dying tree does not flood the handler. set_visible has to mark the spot after the flag flips, so it invalidates through the parent rather than through itself, since a hidden control would stop its own walk. A top-level control invalidates itself.

bring_to_front, set_enabled, set_color and set_parent_color now live here and invalidate the whole control. set_enabled returns early when nothing changes. The others invalidate even when the value is the same. That costs little and stays correct.

The same work brings in keyboard focus, since the host now routes key_down. can_focus requires m_tab_stop and walks the parents. Every control must be enabled, and every control that has a parent must be visible; as with invalidation, the top level is exempt from the visibility check. focused asks form_of(*this) for the form's focused control, which is why form.h is now included. key_down forwards to on_key_down, and key_press is an empty virtual default.

Tests should pin several things down. A child's invalidate must arrive at the top-level handler offset by every ancestor's position and clipped to each ancestor's size. A hidden ancestor must suppress it, while a hidden top-level control must not. Moving a child must report both its old and its new rectangle. Destroying a visible child must report its rectangle, and destroying it while its owner is being destroyed must report nothing. set_enabled called with the current value must report nothing. can_focus must be false under a disabled or hidden intermediate parent.